The simulated hub can only identify itself and list its radio network the way a modem does. It knows nothing else of a hub's protocol: settings, schedules, module slots, the paged network map, push requests and their acknowledgements, and the SDI-12 module. Because of that, the hub worker cannot be tested end to end against a pseudo-terminal, and the simulator cannot stand in for a real hub. The simulated hub should answer all of this, its network should be configurable, and tests should be able to inspect and change its state safely.

Today SimHub is a thin subclass of SimRadioModem. Its constructor takes only a SimModemIdentity and does no more than pass it to the base, so every request goes through the modem's respond path. Any hub-specific code gets no answer. I want the hub to hold its message handling in a SimHubMessages member, built from a SimHubRecord that the constructor receives and that defaults to SimHubRecord::sampleNetwork(). That default lets existing callers stay unchanged, and the simulator's command line can build a network of a chosen size. In the override of respond I route hub codes, checked with isHubCode, to the messages object. Anything else goes to the modem base first. Only when the modem has no answer do I try the SDI-12 module, so its commands never shadow modem behaviour.

A reply needs the modem's address, and respond apparently runs with the device lock already held. So I add a protected heldAddress() that reads m_identity directly instead of taking the lock again. Tests run the worker on its own thread, so the record and the push counters must be read under deviceLock(). I expose withRecord, which takes a callback, plus a templated withRecordValue, rather than handing out references. Tests should pin down the paged map load, every hub request completing, push acks arriving with the expected bytes, stale push replies being ignored, and a hub that falls silent failing the request.